The helper in the message-box tests waits for the next modal message box, records its caption, icon, text, buttons and position, and then closes it. It lives only inside that one test file, so other tests cannot use it. One such test is the about dialog's, which shows its credits in a real message box. The helper should be shared by any test that needs it, and the message-box tests should keep checking exactly what they check today.

Today the message-box test file defines TSeenBox, TBoxWatcher and PressOk in an anonymous namespace. TBoxWatcher starts a QTimer at 10 ms and polls QApplication::activeModalWidget(). When it finds a visible QMessageBox it stops the timer and records the box in Seen: the window title, icon, text, text format, the sorted button texts and the centre of the frame geometry. Then it hands the box to the supplied action, and PressOk clicks the Ok button. Nothing in this helper is specific to the four message boxes. Other dialogs that raise a box in a modal loop, such as the about dialog showing its credits, need the same waiting and recording.

I will move the helper into a shared test header and include it here. This file then no longer needs QTimer or <functional>. Keeping the same names means every test in this file stays as it is. Because the header will be included by several test sources, the free function PressOk has to be declared so that it does not collide between translation units. The simplest way is to make it inline, or to keep it inside an anonymous namespace in the header.

Recording button texts is only useful if the captions are stable. The service now sets its own English captions for OK, Yes and No, whatever language Qt's dialogs use, so the sorted Buttons lists stay predictable. A test should confirm that the existing checks of caption, icon, buttons and position still pass with the shared watcher. The about dialog's checks also need a home that uses it, since they are leaving the update-check tests.